The document window's header drags in the whole file loader just to name its settings type, report load progress and hold the text's encoding. Every file that includes the document window therefore rebuilds whenever the loader changes, and sees the loader's internals. The header should depend only on declarations, and the window's behaviour must stay exactly as it is: encoding, encoding note, and loading and progress queries.

Today the header includes documentload.h for three reasons. The load signature takes DocumentLoad::Settings, which is nested and cannot be forward-declared. isLoading and loadProgress are inline and call isFinished and percent on load_. And encoding_ is a TextFileFormat::Encoding held by value, with Encoding::system() as its default initialiser, so the type must be complete. To drop the include, I move the settings out to a standalone LoadSettings struct in its own header and forward-declare it. I move both load queries into the source file. I hold the encoding through a unique_ptr so Encoding can be forward-declared in its namespace. Making the whole window a pimpl would also work, but it is far more churn than these three members need.

The encoding accessor dereferences the pointer, so encoding_ must never be null. The constructor creates it from the system encoding, and load assigns through it. The source file now includes documentload.h itself. Headers that named the settings type, such as the file commands header, switch to loadsettings.h. Because both unique_ptrs hold incomplete types, frmDocument's destructor probably has to be defined where those types are complete; that still needs a look. Tests should pin down that a new window reports no encoding note, isLoading is false and loadProgress is -1 before any load, and a loaded file in another encoding still yields "Codifica: …".